When a burst of clients arrives, the worker that accepts connections keeps draining the listener alone. The clients it has already taken wait until it finishes. Other workers sit idle the whole time. Accepted clients should start being served while accepting continues, so bursts don't stall service.

Today the only place an idle worker gets woken to help is inside PollOnce. When epoll_wait returns a full batch of kEpollBatch events and idle_ is above zero, it calls WakeIdle so another worker polls in parallel. The accept loop in ProxyServer::AcceptQueued has no such path. It loops until the listener is drained or stopped_ is set, and whatever it has accepted waits behind it. The fix is to expose that existing "wake one idle worker if any" check as a public method on CompletionPort. PollOnce's full-batch case should call it too, so both callers share one definition. AcceptQueued can then call it once after a fixed number of accepts, giving a single extra worker and not a stampede.

The check reads idle_ without the lock. A stale read only costs a missed or spurious wake, which WakeIdle already handles under idle_mu_. The help request should fire once per loop, at exactly the threshold count, not on every accept after it. A test should show that with one idle worker, a burst larger than the threshold lets early clients get served before the accept loop returns. It should also show that with no idle workers, nothing is woken.